The desktop popups ignore the system's reduced-motion setting. The price card still slides and fades, and the news card still fades out, whenever popup animation is on in preferences. People who turn on reduced motion in their desktop settings should get cards that appear and close without any motion, whatever the app's own animation preference says.

Right now PricePopupController::present copies preferences.popupAnimation straight into state_.animated. NewsPopupController::tick passes preferences.popupAnimation to NewsTiming::opacity, so the news card fades by that preference alone. The desktop's reduced-motion flag never reaches either controller.

I'd rather not change what the user's preference means or rewrite it when loading. A better fit is to give each controller an optional reduceMotion callback, following the existing canShow hook, and treat an unset callback as "never reduce". Animation then becomes popupAnimation combined with not reduceMotion(). Because the callback is read each time, a setting changed while the app runs takes effect on the next present or tick. The store environment also needs the callback. The system build reads it from Appearance::current(), and AppStore hands it to the price controller on load and to the news controller when it is first created lazily.

For the tests, StoreHarness gets a reduceMotion bool. At store level, a price move should show a card that is not animated. Separately, a news card should stay fully opaque until its time runs out, and then close.